Festival start times and birth comparison times are passed around as "hh:mm" text, and "no festival start" is an empty string. Whether a birth falls after a large festival depends on these strings sorting the right way. The comparison should use real times of day, with a missing start stated explicitly, so the rule is correct by its types and not by how the text is formatted.

Today computeLuckCycle takes festivalStart and comparisonTime as string_views and sets afterFestival from comparisonTime >= festivalStart. This works only because the texts have a fixed width, and because an empty start sorts before every "hh:mm" so that a festival at hour 00 counts as already passed. The comment there admits this. The same rule is applied in FindFourPillars and in festivalKind, which both now call beforeFestivalStart instead of their own < comparison. Since FourPillars now holds an optional ClockTime start and a ClockTime comparison time, and there is one beforeFestivalStart helper in four_pillars.h, this function should take the same types and use the helper. That way all three places agree, including the rule that a missing start means every birth is after the festival. Negating the helper keeps the old >= meaning here.

The header declaration needs the optional and birth includes, and the comment there should point to FourPillars rather than describe text formats. Callers elsewhere probably pass the FourPillars fields and still need a look. The luck-cycle tests should pass ClockTime and nullopt directly, with cases for a birth before the start, a birth exactly at the start, and no start at all.